The interleaving and simulation tests are slow under address-sanitizer builds. They should run fewer cases there by default, with no environment variable needed.

The end-of-run checks also have gaps. A write whose answer was lost is not treated as one that may have left client caches stale. Faults that leave records next to a training or deletion can produce false "nothing is left" findings. Nothing checks that a deleted name can be created and deleted again and then leave nothing behind.

Today `Ending` tracks which items a killed write named, the clients that stay open, and an optional late writer. `Remains` reports leftovers only when every end state is gone or fresh under another key without leftovers. A client whose answer was lost behaves, to other caches, like a killed write that was never logged, yet `killed_items` only takes items from dead clients. I'll add two booleans to `Ending`. `faulted` records that any fault met a client. `sweep` asks `Remains` to run a follow-up: a fresh creation under key 2 (or a load if the index already exists under that key), then a deletion, then a check that `stores.Remains()` is empty. Because the sweep deletes what is stored, `Remains` has to move to the end of `Judge`. Every aggregate initializer of `Ending` needs the two new values: the interleaving test passes false/false, and the simulation passes true for sweep.

For sanitizer speed, I'll put one `kSanitizerBuild` constant in this shared header. It checks `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` guarded by `defined(__has_feature)` for Clang. That way both test files scale their default strides without duplicating the detection. The pair strides grow fourfold and the simulation takes every 5th fixed seed. An explicitly set environment variable still overrides the defaults. Tests should pin down that a lost-answer write lets stale cache reads pass, and that the sweep finds nothing left.